Charts loaded from a binary workbook always get the engine's default ChartSize, even though that format records the page setup's chart size. Honour the stored ChartSize when the file states it, keeping the default only when it does not (e.g. Office Open XML packages).

Right now the comment on LoadChart says the format does not store a chart's ChartSize, so every loaded chart keeps the engine's default. That holds for an Office Open XML package, but a binary workbook does carry the ChartSize in its page setup. Ignoring it means charts from binary files probably round-trip with the wrong sizing mode. I want LoadChart to take the ChartSize from the page setup whenever the file states it, and to fall back to the default otherwise.

The cleanest carrier is probably the existing document::ChartData. An optional value there lets "absent" stay distinct from any real value, which a plain enum with a default would blur. The binary reader then needs to fill it from the page-setup record, and the OOXML reader leaves it empty. I also need to check whether the writers or a later save path assume the default. Tests should load a binary chart whose page setup has a non-default ChartSize and assert that it survives, and confirm that an OOXML chart still gets the default.